The page benchmark gives one number per size for capture and for search, next to the back end's time for the same calls. That shows the page is slower but not where the time goes, and it measures only one build at a time. Comparing against an older build means separate runs on separate collections under a different load. I want two things. First, one run that measures an earlier build alongside the current one on the same collection. Second, an optional breakdown of where the page's time goes. Each figure should also show its ratio to the back end's time.

Today `program` drives one executable and returns two medians, capture and search. Each comes from the `timed` script, which resolves with a bare number: the milliseconds from just before the action to the first animation frame after `done` holds. The MutationObserver watches `main`. `back_end` times the whole capture as one block: add_fragment, list_assets, then list_fragments twice. So when the page is several times the back end, I cannot tell whether the extra time is in the message channel, the body fetch of large replies, JSON.parse, or drawing.

I want `timed` to return an object rather than a number. It holds the total `ms`, an `at` map with the moments the counts and the list first held, plus `done`, and the step sums when asked. That needs two more predicates beside `done`. For capture, the counts predicate checks `count-all` against the new total. The list predicate checks that the top card's content is the new text. `done` is their conjunction, as before. Search has no count to watch, so I pass "false" for counts and reuse `done` for listed. `print_steps` then skips counts when the median is negative. A missing key maps to -1 in `median_of` for exactly that reason. The count lives outside `main`, so the observer must watch a container holding both. I think that is `layout`, but the element's placement needs a look.

The breakdown comes from a probe script prepended to the timed script. It wraps the handler's postMessage, window.fetch and JSON.parse and sums the time in each into window.__fwSteps. It installs once and is reset on each run, so repeated runs don't stack wrappers. Per call it records the duration and the send offset from `t0`, which shows whether calls are serialized or overlap. Fetch is timed up to `text()` resolving, since that is where the body actually arrives. I override `r.text` on the response rather than wrapping the whole of fetch's consumption. JSON.parse uses try/finally so a throwing parse still counts. The probe perturbs timings slightly, so it stays behind `--steps`. To match, I split the back end's capture into its four calls with a small step lambda. That lets the page's per-call channel times sit next to the back end's.

For `--before`, I considered running the old build in a separate invocation, but the collections and load would differ. I'll loop over a list of programs inside the per-size block instead, using the same temp folder. Each program adds kRuns fragments of its own, so the expected base count rises by kRuns per program after the back end's. The order is before, then after. The after build is therefore measured on a slightly bigger collection, which is negligible against the sizes used. Labels become "before"/"after", or "program" when alone. The argument parser takes `--before <exe>` and `--steps`, and treats anything else as a size.

Printing gains ratio columns. Capture is divided by the back end's capture. Search uses the figure beyond 120 ms divided by the back end's search, since the debounce is not work. The header widths change to fit. The `Figures` struct gains the per-call medians, and a `Run` and `PageFigures` pair carries the raw runs so medians of any key can be taken later. The header comment and usage text describe the new options.

The tool is a benchmark, not a test, so nothing asserts it. Checking it means running with and without `--steps` and with `--before` pointed at the same binary. The ratios should then agree closely, and the step sums should stay below the totals.